The /verificar checks stop at ten. They cannot say whether something else already holds the port that my.ini sets, or whether the firewall lets the shop's terminals reach the server. Both are common reasons terminals cannot connect, so the checks should report them.

The file I'm changing is the fake runtime that tests use. It already models the machine as plain values, maps and lists: free space, write times, drives without ACLs. It also logs every call as an event. The Runtime interface is getting a new pure virtual, TcpListeners(port), which returns the programs listening on a TCP port. Each one comes as a Listener with a process id and a program. Until the fake overrides that method, it stays abstract and no test builds. So I add a listeners map keyed by port, and an override that records "TcpListeners <port>" as an event.

For a port nobody listens on, the override returns an empty vector rather than throwing. A free port is the normal case. The interface documents a RuntimeError only for when the system's table cannot be read. Tests should cover an empty port, one held by mysqld-nt.exe itself, and one held by a foreign program. They should include a listener with process_id 0 and an empty program, as Wine gives. They should also check that the event is recorded.